The source file does not match the project's formatting style. The switch in TNewsFeed::XmlEscape packs each case label, statement and break onto one line, and a closing namespace comment uses two spaces before the slashes. Reformat it to the standard style so automated format checks pass and diffs stay clean, without changing behavior.

XmlEscape walks the input one character at a time. It replaces '&', '<', '>' and '"' with their entity forms and appends every other character unchanged. The logic is fine, but each case is written as a single line holding the label, the append and the break. That layout differs from how the formatter lays out switch statements. The anonymous namespace's closing comment also has two spaces before "//" where the formatter wants one. So the problem is purely style, probably flagged by the formatter's check.

I'll put each case label on its own line and indent its statement and break under it, including the default branch. I'll also reduce the namespace comment to one space. Running the formatter over the file is an alternative to hand-editing, and it keeps the file consistent with its configuration. The escape order and mapping must stay identical. The existing escaping tests should keep passing untouched. The single quote is still not escaped, and this reformatting leaves that unchanged.